The repair command always writes its messages straight to the terminal streams and takes no output options, unlike the other set commands, which are gaining a shared way to choose how output is produced. Repair should accept the same output options and report its outcome through that same path, so all commands behave alike.

Right now RepairCommand::Run builds a TerminalUi from the raw pieces of the context: out and err streams, the two terminal flags, and the language. It returns whatever CallEngine gives back. Register adds only the definition argument and --dry-run. Split, test, join, resplit and add-recovery are moving to a TerminalUi built from the context plus an output_ options member. They register that member on their subcommand and pass the engine result through ui.Close. Repair should match, so I register output_ after --dry-run, build the UI from context and output_, and wrap the CallEngine result in ui.Close.

Wrapping the whole result matters. That way Close also sees the kFailed that CallEngine returns when the engine is interrupted, not just the success path. Close probably flushes or finishes structured output and may adjust the exit code, though I still need to check what it does. Some siblings call SetFilesFolder, but repair already calls SetFolder with the definition's parent, so I leave that alone. A test should run repair with an output option and with --dry-run, then check that the exit code and the emitted output match the other commands.